The source files have drifted in layout. Project includes are listed in no particular order. Some long expressions stop wrapping at one width while others wrap much earlier. One-line struct definitions sit next to expanded ones, and trailing comments are set apart from the code by different numbers of spaces. We want the whole codebase, this test helper file included, to read as if one consistent formatting style had been applied everywhere. Nothing it does should change. This keeps reviews focused on real changes instead of whitespace noise.

In this helper file the project includes come in a jumbled order: saves/saved_game.h comes before rules, and players/player.h comes last. PlayOpening breaks its chain of Play calls after the third call, well short of the width other lines reach. The local Placed struct in SetUpEnding is crammed onto one line. The comment after the CAnimationClocks declaration in WriteSavedGames has three spaces before it. None of this affects behaviour, but the same patterns recur in other files, such as the chess game source, the match flow tests and the piece and player headers.

I mean to settle on one formatter style and apply it everywhere, rather than hand-fixing this file. The style sorts includes alphabetically within the quoted project block, wraps lines at a single limit, and puts each struct member on its own line. It also uses exactly two spaces before trailing comments instead of aligning them into columns. Aligned comment columns look tidy, but every field rename shifts them, so I drop that alignment. Anonymous structs used for static constexpr tables get expanded the same way, which is a little more verbose but consistent.

I have to check that reordering includes is harmless. If a header leaned on something an earlier include happened to bring in, moving saves/saved_game.h after players/player.h could break the build. So each file must still compile on its own after the reorder. No logic changes, so the existing tests, such as the match flow suite, should pass untouched. Nothing new needs to be tested beyond a clean build and an unchanged test run.